The shared app state header depends on the player command module: it has to pull in the player's records header just to name the running-player type held in the process slot. The player's records (the viewport rectangle, the saved main-window state, the running mpv process) should belong to the shared state itself, so the core state does not reach up into a command module. Window-placement behaviour must stay the same.

Today the window-placement header in `orvanta::commands::player` includes `commands/player/records.h` and names `ViewportRect` and `SavedWindowState` unqualified. Those same records back the `ProcessSlot` in `orvanta::state`, so the state header includes a command header. That dependency runs the wrong way. I am moving the three records into the state header under `orvanta::state`, beside the slots that hold them, and giving the viewport rectangle and the saved window state defaulted equality. The placement header then includes `state.h` and spells the types `state::ViewportRect` and `state::SavedWindowState` in `apply_viewport_rect`, `capture_window_state`, `restore_window_state` and `restore_main_window`. The implementation file needs the same signature changes.

I could keep the old unqualified names through using-declarations in the player namespace. But that would blur who owns the types, so I would rather qualify them explicitly. Every other file that includes the old records header or names these types still needs a look; the spawn code, for example, probably builds `MpvProcess`.

Behaviour should not change. A test should pin down that `apply_viewport_rect` does nothing for a zero child or a width or height of zero or less. It should also check that `capture_window_state` falls back to not fullscreen, not maximized and decorated when a query fails.